The installer window can only be used with a mouse. A keyboard user cannot reach its buttons, and a screen reader user hears nothing useful from them. Focusing a button does not show its hint the way hovering does. When holding Shift switches INSTALL into uninstall mode, the screen reader is not told. Opening the EULA or support panel gives no keyboard path into or out of it. The window should work fully from the keyboard and with screen readers.

Today buttonStateChanged puts a hint in hintLabel only when the button has the mouse over it. In every other case it clears the line and returns early. Keyboard focus is never considered, so tabbing onto a button tells the user nothing. I mean to treat a button as pointed at when it is hovered, or when it has keyboard focus and keyboardFocusShown is set. That flag means a key was pressed after the last mouse button. Gating on it keeps a button that was focused by a mouse click from holding the hint after the pointer leaves. I also want the hint text to be readable from outside, through a thin getHintText that forwards to the existing anonymous-namespace getHint. That way the accessibility descriptions and tests use the same wording as the label. In modifierKeysChanged the uninstall flip only repaints. INSTALL's caption changes, so its accessibility handler, when it has one, should post titleChanged so a screen reader refreshes the title.

The EULA and SUPPORT branches open their panels through openLicencePanel and openSupportPanel. After that, I call openedPanel on the eulaPanel or supportPanel instance to wire up focus. That means moving focus to the panel's first control, turning the main controls inaccessible, and restoring them when the panel closes. This relies on those helpers having created the panel first, which I still need to check. Tests should pin down three things: a keyboard-focused button shows its hint, a merely focused one does not while keyboardFocusShown is false, and Shift raises titleChanged.